The PDF report benchmark writes its output into a temporary directory that is deleted afterwards. Because of that, there is no way to keep the generated PDF or the built document and compare them between builds. That check matters now that the engine can skip an unneeded first pass.

Right now BM_EngineReportPdf builds the report and then writes relatorio.pdf inside a QTemporaryDir. The directory disappears when the benchmark ends, so nothing is left to inspect. The engine is gaining a shortcut that runs a double-pass report as a single pass when nothing reads the page count during the build. I want to check that the pages and the PDF come out the same with and without that shortcut. A file diff between two builds is the simplest way to do that. I'll read an environment variable, QUIRAMOR_BENCH_OUT. When it names a directory, the PDF goes there, and the prepared pages are also saved once as relatorio.lp3 through PreviewPages()->SaveToFile. The pages are saved before the timed loop, so they don't affect the write timing.

When the variable is unset, the path is the temporary directory as before, so normal benchmark runs behave the same. I'm choosing an environment variable over a command-line flag because the benchmark runner probably owns argv. I don't create the directory myself; the user has to supply an existing one. Every iteration overwrites the same PDF, which is fine for this purpose. I'm joining paths with "/", which works with Qt on all platforms.